Menu items can't react to their own customize-drag or paint into their own row. A user can't veto dragging a specific item, learn whether the drag was dropped on a menu, or draw behind an item before its row paints. Copies of an item should keep all their handlers.

Today TMenuItem2000 exposes OnEnter, OnExit, OnMouseMove and the mouse down/up events. The popup window's TrackItemDrag starts a drag whenever customizing allows it. EndItemDrag just resets state and moves the item. PaintRow goes straight from the optional graphic background to separator or item painting. So nothing per item can intervene. I'll add three std::function members: OnStartDrag, with a bool& allow that starts true so that not handling it means "yes"; OnEndDrag, with the accepted flag; and OnBeforeDrawItem, taking a T_AM2000_DrawInfo built from the row's dc, state, rect and menu/highlight colours. Using std::function matches the existing events and needs the functional header.

The start query should fire only when not already in wsDragMode, so it isn't re-asked mid-drag. A refusal returns before Dragged is set. The end notification goes out through MenuDragState().Dragged before MoveMenuItem runs. Assign also has to copy these handlers, plus the mouse and enter/exit handlers, which it currently skips. A test should pin down several things: the paint callback reports the selected state and the row height; a refused drag creates no drag window; an allowed one ends once with accepted true; a copy carries every handler.